Several viewer page places each spell out the same chain by hand to reach the active view of a view layout: active node, then its node window, then that window's view. The copies are long and could drift apart. I want one shared way to get the active view, with the same behaviour everywhere: empty when any link is missing.

Today active_view_type, oviewer_page_wnd::activate_current_container and oviewer_info_box_container_info::collect_active_container each walk the chain themselves. They call get_active_node on the layout, get_window on the node, and get_view on the leaf, and each step is guarded by a null check. The info box is slightly different: it stops at the leaf and hands it to current_container_of. I'll put a free function in viewer_page_layout next to the other layout helpers. It takes a shared_ptr to a view_layout and returns the view_wnd, or null when any step fails. The header only needs forward declarations of view_layout and view_wnd plus memory. The implementation file includes the graphics headers.

The info box then asks the returned view for get_active_container. I still need to check that this matches what current_container_of did with the leaf. A null layout must give a null view, not a crash. A test should cover four cases: no layout, no active node, a node without a window, and a window without a view. All four should return empty, and a complete chain should return the leaf's view.